The game rules (the chance engine, the skill helpers, ageing, the news and event rolls, the match clock) are called with the whole Game object, screens and stage included. Those calls should take only the rules-level part of the game. That way the logic can be driven and tested without the windowing layer, and its dependencies are visible at each call.

Today the tests build the engine as ChanceEngine(t.g, t.cs) and ChanceEngine(t.g, *t.g.chanceScreen). The same pattern appears in other tests for SkillOf, SetSkill, AgePlayer, News, RollSingleEvent, TickMatchClock and PlayMinutes: each gets the full Game. These functions probably need only the career data, the platform's random and clock services, and the view they report to. The screens should reach them through the view argument, not through Game. Passing Game lets rule code quietly reach into chanceScreen or stage(). I narrow the parameter to the rules part, reached through g.rules(), and leave the view argument as it is.

The other route would be a second overload that still takes Game. I am not doing that, because the old coupling would stay available. So every call site changes in step, including the test for the headless engine that uses a RecordingView and one that does a standalone EnterSituation with no screen. The assertions stay the same: the scene hides after EnterDivePenalty, and EnterSituation(7) loads the chance screen and shows the title "Espacio libre para tirar". That shows the narrower interface behaves the same. The GameError throws for Skill::Total must also still hold.